When an earthquake alert is highlighted on the map, the pulsing rings around a large event are not fully cleaned up. Erasing the highlight restores only a fixed patch around the dot, so yellow ring fragments stay on the map. When the marker is erased first, the rings are not erased at all. Place-name labels in the alert view also land under the rings or the large magnitude text, where they cannot be read. Erasing the highlight should restore everything it drew. Labels should stay clear of the rings at their widest and of the magnitude, moving aside where they can, without losing the alert city's name.

Right now `EraseHighlight` returns as soon as `iconShown_` is false. Otherwise it copies back one fixed rectangle from `mapImage_`, placed at `iconX_ - kHighlightLeft` and sized `kHighlightWidth` by `kHighlightHeight`. `HighlightEvent` draws the rings hollow at a radius that grows with `ringCounter_` on top of the dot. For a big dot those rings reach well past that fixed rectangle, so the restore leaves arcs behind. There is a second path too. The marker's own erase can clear `iconShown_` first, and then the highlight erase bails out, so the rings are never restored anywhere.

I don't want to enlarge the fixed constants. The reach depends on the dot radius, and one size would either be too small for big events or waste blitting on small ones. Instead, `HighlightEvent` will record, each time it draws rings, a box that contains every ring at any step of the pulse. That box is the dot radius, clamped at zero, plus `kRingCounterTop + 1` for the outer ring's peak, plus 4 for a pen straddling it. I keep it in a new `highlightRings_` member. `EraseHighlight` then restores the icon area only when the icon was shown and the rings box whenever it isn't empty, and then clears the box. Its early return becomes "no icon and no rings, or no map image". That handles the case where the marker erase consumed the icon position but rings are still on screen.

Label placement needs the same geometry from outside the pane. So the ring box, the magnitude's box and the magnitude drawing become free functions declared beside the other symbol helpers, and the overlay renderer can reserve those areas. That forces a change to the font. It is currently a per-pane `highlightFont_` created on first use, and a free function measuring the text needs it without a pane. I'll make it a function-local static held through a never-freed pointer, because the font library may be torn down before static destructors run. The member goes away.

For the magnitude box I won't reuse what `DrawJustifiedText` returns, since that is the shrunk box labels are kept apart by. I'll measure the text's cells from the font metrics and `TextExtent`. I'll add the 2-pixel drop shadow and a margin of at least 2 pixels or a sixth of the line height, because a glyph of the heavy face can reach past its cell. Drawing keeps the half-character correction, since left-aligned justified text is shifted by half a character and the highlight sits without it.

Elsewhere, `ReserveAlertAndPlantBoxes` registers both boxes as event symbols when the pane has a screen. `DrawLabel` gets a fallback: when a candidate position is blocked only by such a symbol, it tries the four shortest shifts that just clear it, keeping the pane bounds and other labels in mind. That way a label moves aside instead of vanishing.

Tests should pin down two things. First, after an alert the yellow pixels near the event, outside the magnitude's box, change on every animation tick, both while the replay runs and while it is paused, and never disappear. Second, in the alert view no label overlaps the dot, the widest rings or the magnitude, and the alert's city is still labelled.